Grantha text in decomposed (NFD) form isn't read correctly by the plugin's Unicode reader. Vowel sign O written as sign E plus sign AA, and sign AU written as sign E plus the AU length mark, should be the same text as the precomposed U+1134B and U+1134C. Today they do not come out as the same syllable. Such input is common from editors and normalising tools. It should read as the composed signs into TvlCode and phonetic text, and it should be written back to Unicode composed. The tests should also check, the same way for every format, that no conversion writes past the caller's output size.

The Unicode reader of the Grantha plugin maps each precomposed vowel sign to its TvlCode unit. In the tests, KA is 130, sign O is 118, sign AU is 119 and sign E is 114. There is no entry for the canonical decompositions, so KA followed by U+11347 and SIGN_AA does not reach 118. It probably comes out as sign E plus a separate AA. Unicode treats those sequences as canonically equivalent to the precomposed signs, so a reader that gives them a different TvlCode breaks text that has passed through any NFD step.

I would rather teach the reader the two decomposed sequences as extra keys with longest-match priority than add a general NFC pass in front of it. Only sign O and sign AU decompose in this script. A full normaliser would be a heavy dependency for two mappings, and a reader that matches keys longest-first already has the mechanism. Each of these code points lies outside the BMP, so a decomposed sign is two surrogate pairs, four UTF-16 units, against one pair for the composed sign. The match has to look across both pairs before it settles for sign E on its own.

The edge cases are the ones a longest-match rule can get wrong. Sign E followed by another consonant must stay sign E, giving 130, 114, 130, 100. A nukta between the consonant and the decomposed O must still give 130, 190, 118, so the sequence is recognised after a nukta and not only straight after a consonant. A decomposed O with no consonant in front should behave like the existing lone-sign cases and produce nothing. I'll put these in the ReadCase table next to "virama alone", along with one case for each decomposed sign.

Beyond the table, one test should take a short line containing both signs in both forms. It should check that the decomposed line gives the same TvlCode units as the composed one (130, 118, 32, 130, 119), that UNICODE to UNICODE writes it back composed, and that PHONETIC gives "kO kau". A broader test should write the phonetic sample to Unicode and decompose every O and AU with a small replace loop. That loop must resume searching after the inserted parts. The test then asserts that the decomposed text differs from the original, so it fails loudly if the sample ever loses those signs. Finally it compares both the TvlCode and the round-tripped Unicode against the composed version.

Separately, the local Write and ReadText helpers each build their own guarded buffer: a vector one longer than outSize, filled with '#', and an EXPECT on the last slot. Other test files do the same thing differently. Some use 0x7F and just overwrite the guard, and the normaliser test has no guard at all. I want one shared guarded-output helper that the plugin host and these per-file helpers all call. It would return the result and the text and check the units past outSize. These helpers would then just forward to it and return out.result and out.text.

With that in place, a test in the plugin's C-interface suite can walk every pair of formats and every output size from 1 to two past the full result. It would check that the result stays below outSize and let the guard catch any write past the end. The Converted struct probably moves out of the plugin host into the shared header, and anything else that uses it needs a look once it moves.